The main window's tiles cannot say several things they now need to. A tile whose video has stopped shows nothing, where it should say how long the video has been gone or that the camera sends no video. There are also no texts for snapshot, recording, talkback and folder-opening results, the tile's context menu, the information overlay, and the sound and recording buttons. In addition, entry 131 reads "Logon" but labels the sign-out button, and the idle-disconnect message is misspelt. Both are wrong on screen, so users are misled or see sloppy text.

The English string table keeps its texts exactly as the program has always shown them. The file's leading comment says so, and it explains why typos like "Connetion failed" and "Connection is breaked" remain. Two entries are plainly wrong, though. Entry 131 says "Logon" on what is the sign-out button. Entry 109 reads "Disonnected due to be idle too long". I fix only those two, and I widen the header comment to name them, so the rule about keeping old spellings still holds for everything else. The tile status tests compare full strings, so the expected text for status 16 has to follow the new 109 wording.

Most of the work is new ids, 163 through 197, appended after 162 so that no existing id shifts. They cover several new features. The no-video status takes a seconds argument: StatusText gains a parameter, and the test expects "No video for 7 s" for status 12. Status 25 gets "The camera sends no video." There are snapshot and recording notices with a path placeholder, a "Open folder" action and a fallback that prints the path, and the talkback failures. The tile's context menu gets its entries, "Open in tile %d" among them, and the information overlay gets its rows (resolution, codec, frame rate, bit rate, connection direct or relayed, newest picture with "%d ms ago" or "none yet", battery). The remaining entries cover the layout and pan-tilt hints, the mobile network marker, and the stop-recording and sound toggles.

The format specifiers must match what callers pass. %d is used for counts and milliseconds, and %s for paths. A mismatch is undefined at run time. The other language table probably needs the same ids, so that a lookup never comes back empty. I still need to check that. Tests should pin the exact English text for statuses 12, 16 and 25, and confirm that status 26 still maps to an empty string.